The project management window has no way to act on several ticked projects at once. Users who want to save, export (Excel, Word, PDF) or print a group of projects must open each one in turn.

Separately, copying or deleting a project through the choice dialog behaves badly on refusal. If nothing is ticked, the paste name is blank, or the project was opened meanwhile, the dialog has already closed. The user sees the reason only afterwards and loses the ticks and the name. A refusal should be shown while the dialog stays open, so the user can fix the choice and confirm again.

Also, commands such as copy, delete, export and statistics should be disabled when the catalogue is empty.

At present `copyCurrent` and `deleteCurrent` run `ProjectChoiceDialog::exec()` first. Once it returns Accepted they call `ops.copyProject` or `ops.deleteProject`, so every refusal those operations report arrives after the dialog is gone. The cause is the ordering: the dialog's OK button is wired straight to `QDialog::accept`. To keep the dialog up, the operation has to run inside the OK handler, and the dialog should close only when the operation succeeds.

I add an `onAccept` callback to the dialog. The OK slot calls it and accepts only if it is unset or returns true. That leaves any other user of the dialog unchanged. In `copyCurrent` the lambda captures `id` by reference, runs `copyProject` with the dialog's ticked works and paste name, and reports success as `id > 0`. `afterChange(id)` then runs only on Accepted. `deleteCurrent` returns `deleteProject`'s result directly. That relies on `deleteProject` returning bool, which needs a check in `ProjectFileOps`. Moving validation into the callback is better than re-validating in the window before calling the operation, because the file operations already produce the refusal texts. Duplicating those checks would drift apart.

For batch handling I add a "批量处理选择项目" submenu to the context menu after "全选". It holds 导出Excel, 导出Word and 导出PDF, then 打印项目, a separator, and 保存项目. The real work sits in `reports::BatchOutput`, built per call with `dm_` and an `anyProjectOpen` hook. I expose that hook on the window for the main window to set, since the batch commands need no project window open. Each export action captures its caption and passes it to `exportTicked`. Printing shows a single `QPrintDialog` for the whole run. Every prepared document is then painted onto that one `QPrinter` via `paintDocument`, and a failure reports "打印失败". Asking once per project would be tiresome. After each batch command I call `afterChange(currentId())`, since saving may alter the catalogue.

In `updateCommands` the gated list grows. Copy, delete, export, statistics, delete-ticked and the batch submenu are now enabled only when there are nodes or the filter bar is visible. The submenu's menu action needs an object name so that `action(name)` finds it. I set that on `pmBatch_->menuAction()`. I should check that `action()` searches by object name across child actions, and that `add` returns the QAction it creates so the submenu can hold it.

Edge cases for the dialog: a refusal when nothing is ticked, a whitespace-only paste name, and a project opened between opening the dialog and pressing OK. Each must leave the dialog visible with ticks and name intact. A second, corrected press must then succeed. The header needs `<functional>`, and the window header needs `BatchOutput.h` and a `QMenu` forward declaration.

The test should drive the copy and delete actions. While the dialog is showing, it should untick everything or blank the name, or flip `isProjectOpen` to true, then press OK. It should assert the dialog is still visible, the prompt shows exactly the expected refusal, and the tick state and name are unchanged. It should then fix the input, press OK again, and check that the copy appears in the tree or that the delete went through. A screenshot at refusal time helps review.